The element-function tests repeat a lot of setup. Most tests build a quantity by hand, setting its guid, its formula, sometimes a stored value or a description, one call after another. The big case table of good and bad arguments spells out the long fixture names in full on every profile-region row, so those rows take up far more room than the skin rows beside them. The suite should read more compactly, with each case kept to its essentials, so a reader can scan the cases. No test should change what it checks.

In the table-driven test FunctionsWithGoodAndBadArguments, the skin cases already use a short alias W for Fx::WallComposite and pack several entries per line. The profile-region block does not follow that pattern. Each of its eight entries spells out Fx::WallProfiled or Fx::BeamProfiled and sits on a line of its own. This is only a matter of layout. The cases themselves are right: brick at 0.03 as two hatches of 0.015, concrete at 0.12 and its volume at 0.48, the zero results for a numeric argument, an unknown material and a doubled argument, and the beam volumes of 0.6 and 0.15.

I'll add two more aliases, WP and BP, next to W in the same declaration. That keeps the const-pointer-to-const form, so none of the names can be reassigned. Then I'll pack the profile rows two per line, the way the skin rows are. I'll leave the rows for Fx::Beam, Fx::BeamProfileZero and Fx::BeamFlatCore spelled out, because each of those fixtures is used only once. An alias would not shorten anything there and would only add a name the reader has to learn.

The other setup duplication lives in the shared test helpers and the neighbouring test file, where a quantity is built with repeated setString and setDouble calls. I'll pull that into a single MakeQty helper that takes a guid, a formula, an optional stored value and an optional description. Evaluate will use it, and the tests will call it instead of building a Qty by hand. In the teardown check the def-exts label gets shorter, and the image count drops from that message. That needs its own look, because it changes what the message reports.

The edge case to watch is that every row keeps its fixture, function name, arguments and expected value exactly as before. Mixing up WP and BP while reflowing the rows would quietly change which element a case runs against. No new test is needed. The existing expectations are the check, and they should pass without any change to their numbers.